The statement-building header and its types are named inconsistently. "Statements" and "Statement" read awkwardly next to the cursor and dataset code, and Dataset's setStatement and clearStatement don't match. We want one consistent, shorter naming across the store code, used by every caller, with no change in behaviour.

Today this connection code includes store/Statements.h. It builds the ODBC lock timeout with Statements::Connection::lockTimeout(LockWait::limit.count()) into a Statement value. It then prepares and binds that value's text and values, and for the embedded file it runs Statements::Connection::writeAheadLog(). The problem is only the names. I'm moving the header to store/Sql.h, the namespace to Sql and the value type to SqlStatement. That way the type doesn't collide in meaning with the namespace, and calls read as Sql::Connection::... I considered keeping compatibility aliases but chose not to. A clean rename across the store code is small enough to do at once, and aliases would leave two spellings in use.

Here the edit is mechanical. The include, the lockTimeout call with its local's type, and the writeAheadLog call change, while the prepare and bind loop and the LockWait::install path stay as they are. Other callers need the same treatment: setup, repair, and Dataset, where setStatement and clearStatement become setSql and clearSql. Statements::Schema also becomes Sql::Tables, which I'll need to follow wherever it's referenced. The check is that everything builds and the existing connection and repair tests still pass, since no SQL text changes.